The calibrator-mode methods (re-reading the active calibrator mode and turning it off) have no help text or menu label, so a host shows them with no description. Each should give a short help sentence and a label ("Re-read ACM", "disable ACM"), as the self test, master reset and variable re-map methods now do. This file also keeps its own copy of the "return control loop to automatic" warning text that other method files duplicate. It should use one shared copy so the operator always sees the same wording.

Right now this file defines an anonymous-namespace wide string holding the return-to-automatic warning. It hands that string to acknowledge after send_command(180) in MethodBody_AM_read_active_calibrator_mode. The same literal also appears in the trim and self-test files. The turn-off method's locals are indexed through a one-member enum, cal_mode_choice, which sits next to kTurnOffLocals and is kept in sync with it by hand. Neither method publishes any attributes, so the host has nothing to show for help or label.

I am removing the local warning string and using kReturnLoopWarning, which I expect to come from methods/device_methods.h. I should check that header's text is the same as the literal I delete, so the operator's prompt does not change. I will add MethodAttrs_AM_read_active_calibrator_mode and MethodAttrs_AM_turn_off_calibrator_mode using SetMethodAttrs, MethodHelp and MethodLabel from methods/method_attrs.h, following the pattern in the sibling files. For the local index I will replace the enum with a constexpr from localAt(kTurnOffLocals, L"cal_mode_choice"). The index then comes from the declaration table by name and cannot drift from it.

Other things still need a look. The method catalogue probably has to register the new MethodAttrs_ entry points. Every other user of the warning string and BUSY should also move to the shared header. A test should check that each method reports the expected help and label strings. It should also check that the acknowledge text matches the old wording exactly, and that cal_mode_choice still resolves to index 0.